The watchdog that force-closes any menu loop on the player's main window fires after a fixed 3 seconds, and nothing can change it. On a slow or loaded machine, a legitimate menu walk driven by the test helpers can be cut off mid-way. A test that wants to see the watchdog fire also has to wait the full fixed time. I want a longer default and a way for tests to set the watchdog period through a call named SetMenuWatchdog. Each StartPlayerMenus should restore the default. The gesture driver's own give-up time should be loosened to match.

Today WM_ENTERMENULOOP in PlayerMenusHandler sets kMenuWatchdogTimer to the constant kMenuWatchdogMs of 3000 ms. The RunGesture driver uses its own deadline of GetTickCount()+4000 for the clicking work, and it pumps until done or until an outer 8000 ms limit. The watchdog at 3 s is shorter than the driver's 4 s deadline. That means a slow walk through submenus can be killed by the watchdog before the driver itself would have given up. That is backwards: the watchdog is meant as a backstop for stuck menus, not something that races the driver.

I'll replace the constant with a global g_menuWatchdog that defaults to a new kDefaultMenuWatchdog of 8000 ms, and add SetMenuWatchdog to set it. The timer call then reads the global. Since a fixture may shorten the value, StartPlayerMenus resets it alongside g_modern and the other per-run state, so one test's setting doesn't leak into the next. I'm not keying the value on anything automatic. An explicit setter is the simplest thing a test can use, and the header comment will document the default and the reset. In RunGesture I'll raise the driver deadline to 6000 ms and the outer pump limit to 10000 ms. The order becomes driver give-up (6 s) < watchdog (8 s) < outer pump (10 s), so the driver normally closes its own menus first, and the pump outlasts the watchdog. The header comment on ChooseMenuItem should now state the 6-second give-up instead of the vague "few seconds".

The MenusNeverOutliveTheTest case should call SetMenuWatchdog(1000) before opening a menu by real input. It should also call ClearPlayerMenuRecords so earlier records don't pollute it. Then it checks that g_actions holds only "menu closed by watchdog" and that g_menusOpened shows just the main popup was opened. One edge to keep in mind: a value passed to SetTimer below the system minimum is probably clamped by Windows, so very small values aren't meaningful.